Saving a tagged PNG currently makes a second full copy of the encoded image when the tags are written into its header. For large pictures this doubles peak memory and adds a large copy for no gain. The tagged file should be produced without allocating a second whole-file buffer.

Right now PngEncoder::encode sums the sizes of the signature, chunks and bands into total and reserves exactly that for png. Afterwards the saver's tag writer, ImageTags::writeBytes, builds a tagged header and then assembles a fresh QByteArray holding that header plus the pixel data. So for every save the whole encoded file exists twice in memory, and all of it gets copied. I am rewriting writeBytes to work in place: it resizes encoded when the header grows, memmoves the pixel bytes to their new offset and copies the header to the front. That only avoids a reallocation if encoded already has spare capacity, so the encoder has to leave slack after the file.

I add a tagRoom constant of 4096 bytes and reserve total plus that amount. A fixed margin is simpler than asking the tag code how big its output will be, and a few kilobytes is nothing next to the bandBytes-sized bands. If the tags need more than the margin, resize simply reallocates once, which is still correct. If the header shrinks, grow is negative and the data moves down before the resize. A test should check that the tagged bytes match for growing, shrinking and unchanged headers, including a header that grows by more than tagRoom.